The printed statistics report writes the date in its page header as a fixed day.month.year string, even when the stats screen's date pickers show dates in another format. Every date on the printed sheet should look the way the screen's pickers write it, so the printout stays consistent.

Right now StatsReport::PageText takes a QDate and always formats it with "dd.MM.yyyy". That pattern is hardcoded in the report, so the header date ignores whatever display format the stats screen's date edits use. Other dates on the sheet probably already come from the screen's own formatting, which is why the sheet can disagree with itself. I plan to have PageText take the already-formatted date string. The report then gets a dateFormat member that still defaults to "dd.MM.yyyy", so other callers keep today's output. In Print I'll format today with that member. TfrmStats::PrintTo sets it from DateFormat(). I'm doing it this way instead of leaving the format inside PageText because it keeps the date format in the screen's hands. Any other caller of PageText has to switch to passing a string.

The test should stop hardcoding "06.05.2026". It should read the displayFormat of dtpStartDate and expect the page text built from QDate(2026, 5, 6) in that format, with page 1 of 1. It should also check that the sheet holds QDate(2026, 5, 1) written in the same format. That pins down that every date on the sheet follows the picker format.